Pictures brought in from outside are decoded sideways or upside down when their EXIF orientation says to turn them. PNG cannot carry that orientation, so the converted copy stays wrong. Large phone photos also fail outright, because Qt refuses images above its default allocation limit: a 48-megapixel photo is more than that limit allows. Pictures should come out upright, with their resolution turned to match. Ordinary large photos should decode. Truly oversized ones should be refused with a log line instead of failing silently or exhausting memory. PNG encoding in bulk conversion should be faster and reuse buffers.

Today `read` builds a QImageReader with `setAutoTransform(false)` and returns `reader.read()`. Orientation is therefore ignored, and any failure is silent. Qt's default allocation limit of 128 MB rejects a 48-megapixel photo, which needs about 186 MB at 4 bytes a pixel. I turn auto-transform on and ask the reader whether its transformation includes `TransformationRotate90`. When it does, decode swaps the resolution's x and y so that sizeInPoints still matches the upright image.

For size, I want one ceiling in the header, ZNFImage_maxDecodedPixels at 256 Mi pixels, so callers and the docs agree. I check `reader.size()` against it before reading and log a refusal. The process-wide allocation limit is raised once, through a static initialiser, to what that ceiling needs. Raising Qt's limit alone would leave no bound of our own. Checking only our bound would still hit Qt's 128 MB. A read failure on a file whose size is known is logged with Qt's error string.

encodePNG gains an overload that writes into a caller's QByteArray, reusing its capacity. It tries ZNFPNGWriter first and falls back to QImageWriter for cases that writer does not cover, such as 16-bit images and palettes. On failure the output is left empty and false is returned. The old form then wraps that overload. Tests should pin down several cases. An EXIF-rotated JPEG must decode with its sides swapped and its resolutions swapped. An image over the pixel ceiling must return null. A null image must give false with empty output. The fallback path must still produce valid PNG for 16-bit input.